The Xvfb tests that drive the vqpt32 program repeat the same boilerplate in every test file. Each one writes a fresh project file, waits for the main window and pauses, saves through the File menu and closes, reads the saved project back, opens the print dialog, and lists the windows on screen. These copies drift apart: one test resets the data set after writing and another does not, and one closes the project after reading it back and another does not. The shared test fixture should offer each of these steps once, so that every test does them the same way and new tests stay short.

Today the fixture header offers the low-level pieces: `WaitForWindow`, `Pause`, `X` for xdotool keys, `ClickFileMenu` and `CloseAsWindowManager`. Each test file builds its own sequences on top of them. The feedback test keeps a private `ShownWindows` that walks `XQueryTree` for viewable, named top-level windows. The motor database, nameplate and parameter page tests each call `model::InitDataSet(1)`, optionally change an element, write the project, and reset the data set. The nameplate test's read-back skips `kProjectClose`, while the database test's read-back includes it. That drift is the real cost of the duplication, beyond the line count.

I'll move these sequences into the fixture header. `ShownWindows` moves there unchanged as an inline free function, because it needs only a `Display*`. `WriteProject` and `ReadProjectBack` also become free functions, since they touch only the model. That means the header now includes `model/data_set.h` and `model/project_file.h`. `WriteProject` takes an optional `std::function` edit. This covers the plain case and the "set one element first" cases (element 42/29 raw, or the 317 comment) without a separate overload. It always resets data set 1 afterwards, so the program under test is the only holder of the project's values. `ReadProjectBack` always does open, read and close.

The window steps need `user_`, `X` and `Pause`, so they become protected fixture methods. `WaitForMainWindow` returns 0 when the program did not start. This folds the old `ASSERT_TRUE(program.started())` into the caller's `ASSERT_NE(main, 0u)`. It defaults the title to `kFreshTitle` and pauses 300 ms only when the window appeared. `SaveByMenuAndClose` keeps the existing alt+f, s, 600 ms pause, close and `WaitExit(10000) == 0` sequence. `OpenPrintDialog` returns 0 on any failed step instead of asserting, so the caller keeps its own message ("no print dialog").

One edge case is that `ASSERT_*` inside a void helper, or inside the edit lambda, only returns from that function. A failure inside `WriteProject` records a fatal failure but does not stop the calling `SetUp`. The callers probably need `HasFatalFailure()` checks where that matters. The existing `SetUp` already checks it before this point, but it should get a look after the call too. Moving the `ShownWindows` definition means the feedback test must drop its copy to avoid a redefinition clash. That test also moves its "damage a number line" code into a separate damaged-project helper, so its `<fstream>` and `<sstream>` includes can go. Callers of the other three tests switch to the helpers.

No new test is needed, because this is a test refactor. The existing Xvfb tests pin the behaviour down: the comment, nameplate and motor database values must still round-trip through save and read-back. The print dialog must still open and name the PDF beside the project. The damaged project must still produce its single box. I'll run the whole Xvfb suite to confirm it is unchanged. In particular I'll check the nameplate test, which now also closes the project after reading it back.